When a dropped figure lands, the game freezes the whole program for a moment so the player can see where the figure came to rest before its rows go. During that moment the window does not respond and keys wait on the system. The game settings are also fed in piece by piece, with the type and difficulty names passed beside the numbers, so the two can disagree. The landing pause should keep the program responsive and still take the player's keys in order. The settings should be one value whose names always match the rules.

Today tGlass keeps the game settings as loose fields: extended_, difficulty_, startLevel_ and brokenLines_, plus gameTypeName_ and difficultyName_ that callers hand in next to the numbers through SetGameType and SetDifficulty. A private Settings() builds a tGameSettings from them for each NewGame. Nothing ties a name to its number, and the bench shows the cost: it has to look up kDifficulties itself to call SetDifficulty. I want a single tGameSettings settings_, set whole with SetSettings and read with Settings(). The names for the high score table then come from kGameTypes and kDifficulties indexed by the settings. That is why uRules.h moves into the header. ShowTable wraps ShowScores with those names. SetOptions still takes names from the player's options, and a name the rules do not know should fall back to the first game type or difficulty, so a stale options file cannot index past the tables.

The drop pause is the larger problem. Press shows the landed figure "a moment before its rows go". The implementation file has kDropPause built from kDropPauseMs with chrono and thread, so it probably sleeps on the GUI thread. That blocks painting and input, and it does not fit the play clock or the timer. Instead the pause should live in the timer. tGameTimer gets a held signal, and I connect it to a new EndDrop that removes the dropped figure's rows and then runs what came in the meantime. Press becomes the one entry point for keys and buttons. It applies the press at its time of play unless it is faster than a player could manage, and during a drop's pause it queues the press rather than acting on it. A real key behaves the same way when the program is busy.

For the queue I use a fixed std::array<tActionSet, 8> waiting_ with waitingCount_, and a std::optional<bool> pauseWaiting_ for a pause of the game asked for during the drop. A fixed array avoids allocation on the key path. It also means I must decide what happens to a ninth press, probably dropping it, and I still need to check the implementation handles that bound explicitly. Only the last requested pause state needs remembering, which is why an optional bool is enough. StopTimer stops the timer, ends any drop pause, and clears both waiting_ and pauseWaiting_, so NewGame and anything else that stops play cannot replay stale presses into a fresh game.

Several things leave tGlass while I am here, which keeps it about driving the game. DrawCell, ShowNext, LookOf and DrawAllTiles go to tWellView as DrawCell, ShowPreview, LookOf(game, shadow, column, row) and DrawAllTiles, and LookOf hides the pile while paused. MessageText becomes WellMessageText over the model's message, and WatchCaption becomes the replay watch's own Caption. Result and WriteResult probably go to a game-result unit. UpdateArrow, SetWatchSpeed, ShowCounters and the keypad plus/minus constants also go, so their behaviour needs a check wherever it now lives.

Callers must move with this. The bench calls SetSettings({0, difficulty, startLevel, 0}) and drops its SetGameType call. Tests read counters and the start time from Model() and no longer from Stat(), so the stat widget no longer carries game state that tests depend on. The constructor's stat_->Reset() can go.

Tests should pin down several things. A drop shows the landed figure first and removes its rows only when the timer's held fires, with sounds following the options. Presses made during that pause run afterwards in order. A pause requested during it takes effect at its end. NewGame during a pause discards the waiting presses. The table loads under the names the settings imply, for example "Standart_Easy".